Drop the huge-page hinting from the verse parser's array growth and from regular-file reads. It adds a dependency and an extra step to every buffer allocation, with no clear benefit. We want plain reserve/resize behaviour and simpler allocation paths.

Today VerseParser::Grow computes a new size (half again the current count, or a floor derived from the input span with a minimum of 16). For each of the title, number and contents lists, it reserves that size, calls PreferHugePages on the list's storage, and then resizes. RegularFile::ReadAll does the same kind of thing: it allocates a buffer one byte past the file size and passes it to PreferHugePages before reading. I want these hints gone. The reserve call exists only so there is a stable buffer to hint on. Once the hint is dropped, the reserve is redundant with resize, so the loop body shrinks to a single resize and the HugePages include goes away in both files.

The growth policy and the pointer refresh of m_titles, m_numbers and m_contents after growth stay the same. So parsing output should be identical. A test should confirm that parsing a large input still fills all three lists correctly across several Grow calls, and that ReadAll still returns the full file contents. I still need to check whether anything else includes the HugePages header, and if nothing does, remove it from the build.